After the terminology or web map page is opened and its border is changed, the main window keeps showing the closed page. After a minimise and restore it turns black. The main window should draw normally again, and the web window should still stay in front of the window that opened it.

Right now frmGoogleMaps is built as a child window of genitore, with the bordoFissoStrumento flags. A web view draws through textures. Changing the border re-parents the native window, and that marks the parent as drawing through textures too. After that the main window shows stale content, or goes black after a minimise and restore. I'll build the widget with no parent, so it is a top-level window and the main window is left alone. I'll keep the opener in a QPointer field so nothing dangles if the opener goes away. I'll connect genitore's destroyed signal to deleteLater, so the web window still dies with its opener the way it did as a child.

Without a parent it loses its place in front of the opener. So I'll override showEvent and set the window handle's transient parent to the opener's top-level window handle. This has to run on every show, not once, because a border change creates a new native window and the old transient link is lost. I'll check for a null handle, and for a null owner when genitore was not given. Tests should check that the main window is not black after a border change plus minimise and restore, that the transient parent is set after each show, and that the web window is deleted when the opener is deleted.